A product whose family text differs in case from its registered family can still be listed on that family's page. Its verify step and library lookup then miss the family's folders and path variable, and it can be reported as not installed. Verification and library lookup should resolve to the registered family whatever the case.

Today verifyFiles takes the family as textOf (product.family). verifyProduct builds the library variable as "$" + textOf (record->family).toLowerCase() + "$", expands it, and marks the record notInstalled when that path is empty, not absolute, or missing. So the product's own spelling decides the lookup. A product spelled differently from its registered family, for example with letters that only match by the broader case rule the family pages use, never reaches the family's variable, although the page lists it under that family.

I route both places through getRegisteredFamily (product). It returns the family of that very name first, then the one with the same lower-case name, then one matching under Talmo::sameTextIgnoringCase, and falls back to the text itself. Adding another ad hoc lowercasing here would repeat the mismatch. The download, free-space, install-settings and rename paths move to the same lookup, so every folder lookup agrees. A test should register a family and give a product a differently cased family text. It should check that verifyProduct finds the library folder and does not set notInstalled. It should also check that an unregistered family text still falls back to itself.